The ribbon pager's glass caption is not finished. When a form turns on Aero glass, nothing cuts the form's own caption buttons out of the pager's window, and that cut is not redone on resize or DPI change. Nothing places a caption layer over the caption, and the quick-access toolbar never hears about the glass change. The scenic look is read from the process-wide flag everywhere, so one pager cannot differ from another. Glass can also be switched on at design time. A pager should track glass and its scenic look by itself, while still starting from the process default.

Today SetIsAeroVista only flips FIsAeroVista, toggles csParentBackground, calls Resize when turning on, and then updates page bounds, tells the app button and invalidates. Resize itself does nothing beyond the base TCustomControl::Resize. So the pager window never gets a region that leaves room for the form's own caption buttons, and that region never follows a resize or a DPI change in ChangeScale. The quick-access toolbar keeps whatever glass state it had. The caption text has no layer over it either. Also, the guard against design time sits in IsOnGlass, not in the setter, so FIsAeroVista can become true in the designer and the control style still changes.

The glass work should live in one place, a new ZadEdevAziPagerGlass.cpp. That means SetGlassRegion and ClearGlassRegion, CreateCaptionLayer and UpdateCaptionLayer, and a CreateWnd override. IsOnGlass and IsShadedGlassTabs move there too. They leave this file and the QAT-placement file. IsOnGlass changes meaning: its parameter becomes CheckMaximized rather than TabRow. Existing callers such as GetQATRect pass false, so I need to check each caller keeps the sense it expects.

In this file I wire the calls. The constructor calls CreateCaptionLayer too. Loaded and Update refresh the layer. Resize reapplies the region and the layer, but only when the handle exists and glass is on, so it costs nothing otherwise and never touches a handle it doesn't have. ChangeScale reapplies the region after the buttons are rescaled. SetIsAeroVista refuses to turn glass on in the designer. On enable it makes the layer and resizes. On disable it hides the layer and clears the region, so a form leaving glass gets its full window back. Either way it forwards the state to the QAT through QuickAccessToolBarOf. The toolbar has its own design-time guard and FNoGlass override, so forwarding unconditionally is fine.

For the scenic look, each pager gets FWin7ScenicRibbon. It is seeded in the constructor from gdiplus::GetScenicRibbonFlag, which needs LookFlags.h. The QAT's Scenic() then asks its pager and falls back to the global flag only when it has no pager. To let a process-wide switch reach existing pagers, SetWin7ScenicRibbonForAll has to know every live pager. So the constructor registers with TrackLivePager(this, true) and the destructor unregisters. I put the unregistering in the destructor after DestroyMinimizedRibbonWindow, which is after FDestroying is set, so a broadcast in the middle of teardown cannot reach a half-freed pager. I could have kept every caller reading the global flag, but then a single pager set through IStyledPager could never differ.

Edge cases need care. Resize before the handle exists must not touch the region, and CreateWnd probably has to reapply the region when the window is recreated. Turning glass off when no layer was ever made must be harmless, hence the null check on FCaptionLayer. Turning glass off at design time still goes through, so the designer can always clear it.

Tests should pin down several things. SetIsAeroVista(true) is a no-op in csDesigning. Turning glass on sets the region (RegionSet true) and forwards to the QAT, and turning it off clears both. A resize or DPI change with glass on keeps the region. A new pager copies the global scenic flag at creation. SetWin7ScenicRibbonForAll reaches every live pager but not a destroyed one. A QAT with no pager falls back to the global flag.